SecretText is meant to hold key material. Characters it stops holding should not linger in memory when the text shrinks, loses a range, grows into a new buffer or is moved away. A moved-from object should also report itself empty rather than keep a stale length. A test should lock all of this down.

SecretText keeps its characters in `buffer_` with a separate `size_`. Its move constructor and move assignment are defaulted today. That moves `buffer_` but only copies `size_`, so a moved-from object probably still reports the old length over a buffer it no longer owns. I am writing both by hand. Each takes `buffer_` by move and uses `std::exchange` to take `size_`, leaving the source at zero. The assignment relies on the `buffer_` member wiping our old contents as it is replaced, which still needs a check. I prefer this to hand-wiping inside the assignment because the buffer type should own that duty in one place.

The test should pin each path that drops characters. I keep a raw pointer to the original storage. After `assign` to a shorter value, indices 5 through 19 must read zero. After `remove(1, 3)`, index 2 must be zero. `reserve(5000)` forces a reallocation, and the old buffer must be wiped on the way out. A following `insert` must still give the right text. Finally, moving out must leave the source `isEmpty()` and the target intact.